The comment on prepare_worker_thread says a thread's first exception allocates the runtime's per-thread exception state, which is not the whole story. The state lives in the C++ runtime library's thread-local storage, which the loader often places beside each thread's stack. The comment should say so, so readers know when the early call matters.

The declaration of prepare_worker_thread, which each worker calls first thing, carries a comment claiming that the first exception a thread throws always allocates the runtime's per-thread exception state, and that a thread that finds no memory for it ends the process. That is only one of two cases. The C++ runtime keeps this state in its library's thread-local storage. Where the loader had room, it places that storage beside every thread's stack, so the state comes with the thread and nothing is allocated at the first throw. Only when there was no room is it allocated lazily, and only then can a low-memory first throw end the process.

I am only rewording the comment, so the signature and behaviour stay the same. The reason for calling it at thread start still holds, because it covers the lazy case. The implementation's own comment probably repeats the older claim and still needs a look. There is nothing new for a test to pin down.